When a shop's folder is copied with "cp -r" to try out changes, its pages and scripts folders can end up pointing into the original shop's folder. Today the program refuses a working folder only when it is another shop's folder itself, not a folder inside it. So the copy can write its pages or scripts into the original shop. Picking such a folder in the folder dialog should be refused when the user presses OK. The message should name the other shop's folder, and the shop's settings should stay unchanged.

Today the working-folder checks count a folder as reserved if it is the program's folder, lies inside the program, or is another shop's folder itself, meaning a folder holding a catalog.mdb. A folder beneath another shop's folder slips through. That is the common case after a copy made with cp -r: the copy's stored paths still lead into the original's pagine or cgi folders. The fix is to walk up from the chosen folder and reject it if any ancestor holds a catalog. The rejection gets its own message, "si trova dentro la cartella di un altro negozio ('…')", naming that ancestor. Then the user sees which shop owns the folder, not just a generic refusal.

The check has to reach every path that accepts a folder. That means the CartelleLavoro validation used when a shop opens and when the dialog confirms, and the build step that refuses a reserved scripts folder. Some edge cases need care. A trailing slash or a deeper subfolder must still be caught. A path that goes through a symlink back into the shop's own folder must not count as foreign, because the shop's own catalog is not "another" shop.

For frmBrowse I want a test that picks, through the injected folder chooser, a pagine folder inside a temporary folder holding catalog.mdb. It then clicks the pages folder button and checks that the text field shows the path. After that it clicks OK. OK must still close the dialog and show exactly one message. That message must start with "La cartella '<path>' non può" and contain the other-shop phrase with the original's path. CartellaPagine must keep its previous value and siteonline in generale must stay empty. I reset the chooser with a qScopeGuard, so a failing check does not leave it set for later tests.